Pressing F1 or choosing Help on a desktop that has no working browser does nothing visible. The opener starts and then fails, and nobody hears about it. The user should get a warning that gives the help page address, so the help key never looks dead.

ShowOnlineHelp only calls OpenDocument, which in turn calls ui.openUrl. In QtUserInteraction that is QDesktopServices::openUrl, which only starts the desktop's opener and reports success at that point. A desktop without a browser therefore looks like a success. So UserInteraction needs a second way to open an address. It should return false when nothing can start, and otherwise call back later, while a context object lives, with whether the opener really succeeded. I can't just make openUrl asynchronous, because OpenDocument and other callers deliberately don't report failure.

Every implementer has to follow. The Qt one, the QuitWhenShown wrapper and RecordingInteraction in the tests all need the new call. In the recorder I build on openUrl, so openSucceeds and the shown log keep working. I hold each callback with a QPointer to its context and keep it until the test calls answerOpenedUrls. That method swaps the list out before running the callbacks and skips any whose context is gone. clear() drops the pending ones. The test should cover three cases. When the opener fails to start, exactly one warning containing HelpPageAddress appears. When it starts but later reports failure, the same single warning appears. When it reports success, no message appears.